Decoding coded text copied out of mail is too trusting in some ways and too strict in others. A non-hex character in the body is quietly taken as part of a code, so damage turns into wrong text without any warning. A missing closing marker makes everything after it, signature included, decode as code. Reply quoting (">" at line starts) and a mail program folding a line inside a marker also break decoding. Wanted: folded and quoted mails decode correctly. Stray characters, a missing closing marker and an odd digit count are each refused with their own clear message, and a stray character is named.

Today the unpacker sorts each body byte by a class table: a hex digit, a skip (blank, tab, CR, LF), a quotation mark that may be half a marker, or "other". Skips are dropped before pairing. An "other" character ends the current code's number but still counts as a character, and a non-ASCII character counts once. So "1GG1" or "é1" inside a body silently becomes zero-padded bytes. A body with no closing marker simply runs to the end of the input. A marker is two adjacent quotation marks, so a mail program that breaks a line between them, or a reply that puts "> " at the start of the next line, leaves no marker at all. Prefixes inside the body are not recognised either.

The root cause is that one lenient rule stands in for two different things: transport noise, which should be dropped, and damage, which should stop decoding. I want to spell out the noise exactly: blanks, tabs, line breaks, and ">" only where a line starts, repeated or mixed with blanks as in ">> " or "> > ". Everything else that is not a hex digit is damage. I could keep the old "reading stops" behaviour and just add ">" to the skip class. But that would still decode "4>1" and a trailing signature as garbage, and garbage is what users can't detect. So the class table shrinks to digit values with -1 for the rest. Noise is decided by state, not by byte class.

A marker becomes two quotation marks with only that same noise between them. I put the rule in one small step function, StepGap. The one-shot scan and the streaming Unpacker share it, and so does a separate marker finder. That finder is exposed as HasMarker for UTF-8 and UTF-16, probably so the windows can tell whether a text is coded at all. Each scan starts at a quote and ends at the next quote at the latest, so the search stays linear. In the Unpacker I replace the pending-quote and UTF-8 continuation counters with a gap state (None, Open, LineStart), a line-start flag and a flag for "no digit read yet". Feed throws as soon as a stray shows up. A piece may end mid-gap or mid-character, so the state has to carry across pieces.

The edge cases need care. "He said \"yes\" \"no\"" does contain a marker, the blank between the closing and opening quotes, so it must report a stray "n", not "no marker". A lone quote followed by a blank and a digit is stray. A quote as the very last character is unclosed, because it might have begun a closing marker. Text after the closing marker, even another "\"\"", is ignored. The stray's code point is decoded from UTF-8 for the message, and a malformed lead byte falls back to U+FFFD.

Other things have to follow. There are new ErrorKinds StrayInCodedText and UnclosedCodedText, with English and Hungarian texts where the stray character fills %2, and DescribeKind cases for them. The header comment for Unpack and Feed needs rewriting. Callers that treated "no closing marker" as fine still need a look.

The tests should build a table of inputs, each with either a decoded result, "no marker", or an error kind. Every row is checked three ways: one-shot, split at every cut through the streaming reader, and against HasMarker. One test pins that é is reported. A mail-level test inserts a line break at every position of a greeting, armour and signature, quotes the whole mail with "> ", ">> " and ">" every 17 characters, and checks that a truncated armour followed by a signature is StrayInCodedText while one ending in "> " is UnclosedCodedText.